When a connection is armed, a woken flag left over from an earlier cycle makes the code arm the socket a second time even though no worker was woken during this arming. Arming should repeat only for wake-ups that happen while this arming is in progress.

Today Arm sets the holder to Holder::kArming, drops the lock, calls events_.Arm, and retakes the lock. It then loops while entry.woken, clearing the flag and re-arming each time. The first arm never clears entry.woken. If the flag is still true from an earlier cycle, the loop runs once more and re-arms for a wake-up that did not happen during this arming. That probably means an extra registration with events_ and possibly a second wake-up. The first call and the loop body also duplicate the same unlock, arm, lock, and failure check.

I want to turn this into a single do/while that clears entry.woken before every arm, the first one included, and repeats only if the flag was set while the lock was dropped. On failure it still returns false and leaves the entry in place, because only its holder removes it. The kWaiting transition and the waiting_ increment stay as they are. A test should cover three cases. With woken already true on entry, exactly one arm should happen. A wake-up during the arm should cause exactly one more. A failed arm should return false and leave the entry in place.